When EnsureQuilloProject bails out early, because there is no current job row or the projects table cannot be opened, the previously set Quillo pid stays in place. The sibling process and a later label refresh can then act on an earlier job's project. A failed ensure should leave no stale pid. A refresh with no pid should report that the job has not been added, and should contact no project.

Today EnsureQuilloProject returns false in two early places: when the job dataset has no current row, and when the projects table is still closed after OpenProjectsTable. Neither path touches QuilloPid. Whatever pid an earlier job left there survives, and WriteSiblingPid is not called, so the sibling keeps the old value too. I'll merge the two early exits into one. First I try to open the projects table if it is closed; OpenProjectsTable already reports why it fails, so I add no message of my own. Then, if there is no current row or the table is still closed, I clear QuilloPid, write the empty pid to the sibling, and return false. Both failures lead to the same outcome, which is why one branch fits better than two separate returns.

RefreshQuilloLabels copies QuilloPid and then tries job.locate on the "pid" column. An empty pid could match a job whose pid is also blank and go on as if a project existed. I'll check for an empty pid first, so it shows the same "Job has not yet been added to Quillo Projects." prompt. A test should clear QuilloPid, run a refresh, and check that a second prompt box appears and that the service gets no requests.